The mail account dialog gives no way to choose protection for the POP3 or SMTP connection. Everything goes in plain text, and SMTP can only log in with the POP3 password. The filter's protocols now support STARTTLS and TLS, so the dialog should let the user pick none, STARTTLS or TLS for each server, with the usual port filled in. SMTP should get its own password field, where blank means "use the POP3 one". When the POP3 test meets a certificate it cannot verify, the dialog should show it and let the user trust exactly that certificate for this account.

Today the dialog has three pages: address and filter switches, the POP3 server with port, account, password and a test button, and the SMTP server with port and account. OK writes these back through the account's setters. The account and SMTP session now carry a security choice per server, an SMTP password, and a trusted certificate fingerprint, so the dialog is the missing piece. I add a QComboBox for each server's protection and an edtSMTPPassword line edit. A blank SMTP password keeps meaning the POP3 password. The header needs the line-connection header for TSecurity.

For ports, I don't want a new protection to wipe out a port the user typed. SecurityChanged remembers the previously chosen protection in m_popSecurity or m_smtpSecurity. It only proposes the usual port of the new choice when the current value is still the usual port of the old one. A function pointer selects POP3 or SMTP defaults, which keeps one routine for both. New accounts should start with TLS for POP3 and STARTTLS for SMTP. Whether that default belongs in the dialog or in the account still needs a look; accounts loaded from an ini without the keys must stay at no protection.

For certificates, the test may fail verification. TrustCertificate shows the reason and the certificate and returns whether the user accepts. If they do, I keep the SHA-256 in m_popCertSha256, expose it through TrustedPopCertificate, and write it back only on OK. Cancel must discard it.

Tests should pin down several things. Existing tests have to set the combo to none before testing against a plain server. A fresh account should show TLS/995 and STARTTLS/587. Switching protection should move the port to 110, 995, 465 or 25, but a typed 2525 must stay. A failed test message should now add the server's reply after the designed text.